The host program's headers are grouped in a way that no longer fits what they do. File and receiver-disk helpers such as temporary files live under `host`, and terminal output helpers such as escaping live under `runner`. They should be regrouped by concern, so that each piece is easy to find and can be reused without pulling in unrelated runner or host code.

Today `main` gets its temporary-file cleanup from `host/temporary_files.h` as `host::removeTemporaryFiles` and its escaping from `runner/terminal_escape.h`. That grouping mixes four concerns. Disk access (temporary files, receiver file roots, file failures) sits with the GUI-side host code, and terminal output (escaping, headless and terminal display) sits with command-line orchestration. I am moving the disk pieces into a `disk` directory and namespace and the terminal pieces into a `display` directory. That way each group stands on its own.

A forwarding header in the old location would avoid touching every includer. But it would keep the muddled layout alive, so I am updating each user instead. In this file that means the two include paths and the qualified name passed to `signal_exit::addCleanup`. The call to `escapeForTerminal` stays unqualified, which suggests that function is not in a namespace. The registration order matters and stays the same: `signal_exit::install()` first, then the cleanup, before any parsing. Other files need the same renames, such as `disk::FileRoot`, `disk::setReceiverRoot` and `disk::FileFailure`. The build files probably need the new directories too. No behaviour changes, so the existing tests passing after the rename is the check.